The artwork code draws the same things in several places with copied code. The light rounded button face appears three times, in the caption, delete and action buttons. The two-tone separator line is copied across several dialog files under different names. Any tweak to their look has to be made in every copy, and the copies can drift apart. Each should be drawn by one shared routine, with the output unchanged.

Today three button makers each build their own face. These are caption_button, delete_button and action_button. Each one keys a white image to a 9-pixel rounded shape, fills an inset body with a vertical gradient from white to a piasek/white mix, and strokes an edge. Only the edge pen differs: granat at 110 alpha with width 1.2, pomarancz at 1.4, or the accent colour at 1.4. After that, each paints its own disc and caption. The separator is also duplicated. One file has a free-form separator(y, left, right). Two others have an 18-pixel-inset version, called separator in one and button_row in the other.

I'll move these into the shared helper file, next to strip_button, and declare them in its header, which now needs QPen. light_button takes the rect, the edge pen and a paint callback, so each caller keeps its own sign drawing. button_row is written in terms of separator, so there is one fill routine. The generator's local raised helper is going away, and its calls become raised_panel; I still need to check that helper's shadow and corner radius match. Callers in the anonymous namespaces must drop their local definitions, or the names will clash. A pixel comparison of the rendered images before and after should pin down that nothing visible changes.